The stub served component in this file reports success for bus info but leaves the returned description empty, so its one bus per direction has no channels and no media type or direction. Anything that takes its buses from the served plug-in would see zero-width audio. It should describe buses wide enough that every channel the host sends comes back processed.

Today `getBusCount` answers 1 for every media type and direction, but `getBusInfo` returns `kResultOk` without touching the `BusInfo`. The caller gets whatever the struct held before: probably zero channels and an unset type and direction. With the host-side bus handling now probably built from the served plug-in's buses (`HostBuses` and `adoptServed`), an empty description likely shrinks the host's audio buses to nothing. Then no channel passes through the served side to be processed.

I will fill in `mediaType` and `direction` from the arguments and size audio buses to `Tandem::kMaxChannels`, so the bus is as wide as the shared block can carry. Event buses get a channel count of 1. I am ignoring the bus index because there is only one bus per direction. That needs the protocol header included here. A test should check that, with this stub served, each channel the host supplies, up to the maximum, comes back processed, and that the reported buses carry the right type and direction.